Workbench currently exposes its internal state as public data members. That includes the candidate marks, the highlight and exclusion colours, the board, the controls, the frame flags and the stop flag. Any test or caller can read these directly and also overwrite them, so nothing guards the invariants the workbench relies on. I want that state hidden behind read-only accessors. Tests should keep checking the same behaviour through those accessors, and writing state directly should be limited to a few clearly test-only hooks. This should make it possible to reorganise the internals later without breaking every caller.

Today the assistant tests reach straight into the workbench. They read `wb.marks[...]` to get a mark's fill or ink, compare against `wb.colorMark` and `wb.colorExcluded`, and count painted marks by looping over `wb.marks`. The grid tests go further. They call `wb.board.readBoard()`, overwrite marks in a loop, and assign `wb.markShade = 3`. All of this works only because these are plain public members. That coupling is the problem: any field rename or regrouping on Workbench would break every test that touches it.

The plan is to move the fields into private groupings inside Workbench. Candidate-grid state such as marks, colours, gridOn and frameShown goes into one group. The board gets its own member. Controls go into a texts group, and stopRequested goes into a search group. Outside code then sees const accessors: `marks()`, `colorMark()`, `colorExcluded()`, `controls()`, `frameShown()`, `pointsBarVisible()`, `markShade()`, `historyText()`. The Assistant already writes these fields, for example when it paints a fill, sets colorMark, or clears markSet after the backtracking hand-off. It needs real write access, so it probably becomes a friend and addresses `wb_.grid_`, `wb_.board_` and the other groups directly. I prefer that to adding public setters for each field, because setters would put the same write surface back for everyone. Making the Assistant a friend keeps the coupling to one declared place.

In this test file the change is mechanical. Every read of a mark or colour becomes a call. The `fill` helper becomes `wb.marks()[markOf(c, d)].fill`, `paintedMarks` compares each fill with `wb.colorMark()`, and the exclusion-colour test reads ink through `marks()` and checks `colorExcluded()`. None of the expected values change. The white highlight still turns into near-white `{254, 255, 255}`, the default mark colour is still `{255, 255, 100}`, and earlier exclusions keep their grey ink `{220, 220, 220}`. The tests are meant to pin down exactly the same behaviour as before. If any of them fails after the switch, the accessors are not returning the live state.

The harder part is the tests that write state. The grid test seeds leftovers so it can check that switching on wipes them, and it sets the shade before switching on. That test needs narrow hooks, which are `boardForTest()`, `markForTest(i)` and `setMarkShade`. A range-for over `marks()` would now yield const references, so the seeding loop has to become an index loop up to 729 that calls `markForTest`. I keep the hook names explicit so their purpose is obvious.

One detail to watch is `frameShown()` and `marks()` being indexed directly in tests. They should return references to the arrays rather than copies, both to avoid copying 729 marks on every `fill` call and so that `[]` works as before. A returned copy would leave the grid tests' `mark` helper returning a dangling reference, so returning a reference is the only sound choice. I also need to check that `cellsLocked()` and similar existing functions still compile against the new members.

Beyond the test files, every other user of the old public members needs a look, since they will stop compiling. The Assistant sources need their `#include` order tidied as well, with the Workbench header ahead of the Assistant header. After that, the full test suite passing with unchanged assertions is the evidence that the refactor preserved behaviour.